The program's window icon checks the disk for each of its sizes while the program is still starting, before any window is shown. The icon files should be read only when a window first shows the icon. It must look the same as now and list only the sizes whose files exist.

Today `ProgramIcon` loops over sizes 48, 128 and 256. For each size it calls `QFile::exists` on `control/IMG/Icon/<size>.png` under the program folder and, if the file is there, adds it to a `QIcon`. Those disk checks happen during startup whether or not an icon is ever drawn. Just dropping the existence check and adding every file would probably leave the icon claiming sizes it has no picture for. So I want a platform helper that takes (file, size) pairs and reads them only when the icon is first needed. `ProgramIcon` can then just build the list and hand it over.

The edge cases need care. If no file exists, the icon must be null. If only some exist, `availableSizes` must match an icon built eagerly from just those files. Pixmaps at 48, 128, 64 and 16 must come out identical. A test should pin all of these down.